Asset responses currently read each file fully into a string before serving it, so large assets are copied into memory on every request. Assets should be served straight from a file mapping with no copy. Every place that builds a response, including the embedded frontend handler, has to keep compiling and behaving the same.

The frontend handler builds three responses with designated initializers: the 404 from notFound, the 500 when the embedded page's bytes fail to load, and the 200 that carries the page with no-cache. Each sets only status, headers and body. HttpResponse is gaining a mappedBody member, a shared pointer to a mapped file that bodyBytes() prefers over body. Leaving the new field implicit would still value-initialize it, but it would probably trip missing-field-initializer warnings. So I set .mappedBody = nullptr explicitly, which is what the asset handler does for its non-mapped replies.

The frontend page stays an in-memory string on purpose. The embedded bytes live in the executable, not in a file that could be mapped, so only the asset path switches to MappedFile. The statuses, headers and bodies here do not change. A test should check that these responses have a null mappedBody and that bodyBytes() returns the body text, so the GTK scheme path hands WebKit the string-owned GBytes for them.